The table of point filters in this file, kFilters, repeats the same five-line lambda for every filter: check whether the option is set, return nothing if not, otherwise build the filter from the option's value. Only the option and the filter type differ between rows. That makes the table long and easy to get wrong when a filter is added, for example by testing one option but passing another. I'd like each row reduced to what actually differs, with behaviour unchanged.

Each FilterRow pairs a flag with a plain function pointer, `make`, that takes the PointOptions and returns a std::unique_ptr<PointFilter>. Today every row's lambda tests one optional field (classes, returns, intensity, z_range or clip). It returns nullptr when the field is empty and otherwise calls make_unique on the matching filter with the dereferenced value. The five bodies are identical except for the member and the type. I plan to write one function template, parameterised on a pointer-to-member of PointOptions and on the filter type. The member goes in as an `auto` non-type parameter, so each instantiation is an ordinary function whose address fits the `make` pointer and still works in the constexpr array. A generic lambda cannot do this, because the member and the filter type cannot be deduced when it converts to that function pointer. A macro would work but is worse than a template.

Inside the template I read `options.*option` by reference and test it the same way the lambdas did, so any type with a bool test and a dereference works. The flags and the row order stay exactly as they are: true for classes, returns and intensity, false for z_range and clip. A test should check that each filter is built only when its option is given and is absent otherwise, and that the flag order is preserved.